When rows of a picture that were already decoded straight into a batch worker's bands are asked for again, the decoder starts over from the top on every band. That is slow. From then on, such a picture should be decoded into its own rows and kept there, so later bands reuse them instead of decoding again.

Today writeRows decodes rows straight into the caller's buffer whenever decodeRows is set and nothing else is running. It keeps only a short tail for the next band. If a caller later asks for rows above that tail, the decoder has to restart from the top. Because writeRows keeps taking the straight path, this restart happens for every band. I want to remember how far the straight decoding reached (a straightEnd), and a flag that says whether the straight path is still allowed. The flag starts true when decodeRows exists. It turns false once need() is asked for rows above straightEnd, or once writeRows itself meets a row there. In that case writeRows returns false, so the caller falls back to need() and the rows land in the picture.

I'm choosing to drop the straight path for good rather than re-seek per band. Once revisiting happens, it is likely to repeat. The decodeRows check in writeRows folds into the flag. The header comment of writeRowsOf needs to describe this. The existing test should pin it down: rowsHeld() stays 0 during straight bands, and is above 0 after the band at 300 is asked for again.